The gtest-based suites (view, producers manager, import, event server) each wait on asynchronous conditions by calling QTest::qWaitFor directly. We want all of them to wait the same way through one shared test helper, so that how polling and timeouts behave is decided in one place.

Today every wait in these tests except the event server log's waitBlocking calls QTest::qWaitFor with a predicate and a timeout in milliseconds, usually kWaitMs and 5000 in the view test. The callers rely on it spinning the current thread's event loop. The frame emitted from the std::thread in the view test only reaches the surface as a queued call. The teardown drain relies on a queued invokeMethod to LiveViewController running. The event server log's waitFor is documented as spinning the GUI thread's events, unlike waitBlocking. Probably the reason to move away is that a QtTest call is tied to QtTest's own assumptions inside gtest binaries. I would rather own that behaviour in the shared fakes code than keep it spread across the suites.

So I add waituntil.h with fakes::waitUntil(predicate, timeoutMs). It returns bool, processes pending events, including queued cross-thread calls, between checks, and rechecks the condition before giving up. I then swap every call site in each suite and keep the same timeouts and EXPECT/ASSERT wrapping. The existing tests cover the helper: the queued frame presenting exactly once, drains completing, and pipelines stopping all must still pass.